Characters outside the Basic Multilingual Plane, such as emoji, should count as one character each in text fields, the way Firebird counts them. A four-character field should hold four of them whole. A longer text should be cut to four characters and never split one in half. A company whose character set cannot hold them should refuse the value and name the set. A field built from a text column should take its size in characters whatever the company and connection sets are. Server messages, such as a trigger's exception text, should reach the error hook and a statement's error exactly as written.

Today the only code-point counter is `CodePoints`, a file-local helper inside the charset module. It walks the `QString` and counts a high surrogate followed by a low surrogate as one character. Anything else counts as one unit, including a lone surrogate or the 0xDC80–0xDCFF range that `IsRawByte` treats as an escaped byte. Field code that cuts a value to its size probably measures `QString::size()`, which is UTF-16 units. That would cut four emoji down to two, or stop between the halves of a pair. I need the field to measure and cut with the same rule the encoder uses.

I'll move `CodePoints` out into its own header, `code_points.h`, and have the charset file include it, so the field can share one definition. I could call `toUcs4().size()` at each site instead, but that builds a copy on every assignment. It could also drift from the rule the encoder already relies on for lone surrogates and raw-byte escapes. One shared counter keeps the length check on the way in and the cut in the field in agreement. The cut also needs a helper that advances by the same rule and stops on a character boundary, so a pair is never split.

The edge cases go into a data-driven `beyondTheBasicPlane` test on `AJUSTE_CIERRE`, whose `AJCI_PREFNO` holds four characters:
- four faces at the limit stay whole;
- a face at the end stays, and so does a face in the middle;
- five faces cut to four;
- "abcd" plus a face cuts to "abcd", so the cut never lands inside the pair;
- "a", face, "cd", face cuts to "a", face, "cd".

After the save, `char_length` on the server must equal the count of `toStdU32String()`, and a fresh path must read the value back unchanged. A WIN1252 company keeps the value in the field, but the save is refused with the message naming AJCI_PREFNO and WIN1252, and no row is stored.

The existing refusal table gets one more row: four faces in a UTF8 company with no stated set, expected to give the too-long message. The comment there says the field keeps all eight UTF-16 units and the text is one character too many, so that check is made against the column and not the field.

`fieldOfColumnSizedInCharacters` builds a plain client dataset over `select * from AJUSTE_CIERRE` and checks that `AJCI_PREFNO` reports `Size` 4. It runs with UTF8 and WIN1252 companies, and with cross pairs where the stated set differs from the company's. If the field size were derived from the byte length the server describes, a UTF8 connection would inflate it. The test then sets "AÑOS Y MESES", expects "AÑOS", and expects the save to store "AÑOS". The rows share a small `CompanyRow` helper, since only charset and stated set vary.

Last, `serverTextInStatedSet` creates an exception and a before-insert trigger that raises a Spanish message with accents. It runs with no stated set and with UTF8, WIN1252 and ISO8859_1 stated, over UTF8 and WIN1252 companies. The message must reach the refusal log after `kServerErrorPrefix`, and the `EDatabaseError` from a direct insert, unchanged. That pins down that server text is decoded in the stated set, and in UTF8 when none is stated. Whether the error path decodes that way today still needs a look.